The GUI layer has one catch-all controls header that every test and handler includes. Production code also carries test-only helpers: a scripted dialogs fake, a manual clock, and several report-list calls (single-row add and delete, a selection query, a row sort) that only tests use. Each control family should have its own header, so that a file includes only what it needs. Test doubles and test-only conveniences should move out of the shipped library into test support. The dialog/services tests then need to compile against the narrower headers and the relocated fake.

This test file pulls in platform/gui/controls.h, which brings in every control at once, along with dialogs.h and services.h. Its first section tests ScriptedDialogs directly. It queues message answers, inputs and menu choices. It checks that an Ok-only box is always answered Ok, that an out-of-range menu choice gives -1, that empty queues fall back to Ok, nullopt and -1, and that every request is recorded in order with its kind, text, title, buttons, icon, initial text, masking and menu items. It also checks the on_asked hook and the Last/ClearAsked behaviour. The Qt section below it probably uses ScriptedDialogs as well as a few controls.

The problem is that the fake sits beside the real Dialogs in library code, and controls.h hides which controls a file really depends on. The plan is to split the header into per-family headers and to move test doubles into a test support directory. The main window header will include every family it holds, so handlers that reach controls through it keep working. Tests, though, should name exactly what they touch. For this file that looks like the balloon tip, the picture box and the window clock, plus the scripted dialogs from test support. I am keeping dialogs.h and services.h.

I could keep controls.h as a thin umbrella that re-includes everything. That would spare the churn, but it would leave the hidden dependencies in place, and every edit to one control would still rebuild everything. I would rather each include line say what it is for.

The ScriptedDialogs test comes out of this file. The fake is no longer part of the services under test here; it is a helper the tests lean on. Whether its behaviour should be pinned somewhere in the support area still needs a look. The same pattern applies elsewhere. The ManualClock test goes from the clock tests, and the report-list tests switch to free helpers from support that take the list by reference: AddRow, RowSelected and SortRows. ReportList loses AddRow and DeleteRow, and its model loses Remove. Because rows can no longer be deleted one at a time, the comments about slots of deleted rows lose their meaning and should be simplified. SetBorder can share a frame-border helper instead of its own switch. The DeleteRow assertions in the report-list tests, including the one about the selection moving up with its row, go away with the method.

The edge cases are mostly about compiling. Any code in this file that got a type through controls.h by accident must now get it from the right family header, or the build breaks. I will build the test target and fix each include until it is clean. The remaining Qt tests should pass unchanged, because nothing in them changes behaviour. What they pin down is still the real dialogs and services, and the scripted fake's answers must keep the same semantics so those tests keep reading it the same way.